While a Get is resolving a host name, the GUI freezes. The HTTP client keeps the calling thread responsive during connect and read by running the pump hook between short wait slices, but name lookup is one blocking call. A slow or unreachable name server can stall the interface for seconds. During that time the user cannot cancel, because Disconnect never gets a chance to run. Resolution should be pumped like connecting is, so that handlers run and an abort is honoured. Lookup failures must keep producing the same errors as today.

Today ConnectTo reports hsResolving, checks ownership, and then calls getaddrinfo directly on the calling thread with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. A non-zero rc becomes an exception: EAI_SYSTEM goes through ThrowErrno with errno, and anything else becomes EIdSocketError with gai_strerror. The pump contract says OnPump runs every ConnectPumpInterval ms while connecting. Nothing pumps during the lookup because getaddrinfo cannot be interrupted or given a timeout. That is the whole cause: the one blocking step has no slice boundary.

The portable way to add boundaries is to move the lookup onto its own thread and have the caller wait on a condition variable in ConnectPumpInterval slices. It calls Pump and then CheckOwned after each slice that times out, the same way connecting already does. Non-blocking alternatives such as getaddrinfo_a are glibc-only and would give a different code path per platform, so a small thread is simpler. The awkward part is an abort. If a handler calls Disconnect, CheckOwned throws and the caller leaves while getaddrinfo may still be running. So the worker cannot point at stack variables. I'll keep the result in a shared_ptr-owned state object that the thread captures by value, and detach the thread. The host string is copied into the lambda. Whichever side drops the last reference frees the state, and its destructor frees any addrinfo list nobody took. On the normal path the caller takes the list under the mutex and hands it to the existing unique_ptr with freeaddrinfo, so there is exactly one owner. errno is thread-local, so the worker captures it right after getaddrinfo and stores it with rc. The caller then passes that stored value to ThrowErrno instead of reading its own errno. The worker signals while holding the lock, which is fine.

Error mapping and hints stay exactly as they were. The header comment describing pump timing should now say the pump runs while resolving the host name as well as while connecting. Each Get resolving a host now spawns a detached thread. That is acceptable given the cost of a lookup, but detached threads that are still running at process exit deserve a look.

Tests should pin down four things. OnPump fires during a slow resolution, perhaps with a resolver stub or a name that times out. Disconnect from OnPump during resolution makes Get fail with EIdAbortedByDisconnect, and the client can then run another Get. An abandoned lookup finishes later without a crash or leak under a sanitizer. Failed lookups still raise the same EIdSocketError codes.